The tools dialogs for primary address, secondary address, clock and baud rate are tested only for what they send. Nothing checks that the new value is still there once the connection is reopened. A value could be accepted, reported as done, and then be missing, or differ between the dialog and the configuration form, without any test failing. I want each of these four dialogs covered end to end. After a successful change and a reconnect, the reopened dialog, the connection itself and the configuration form's frame should all show the value that was chosen.

The existing tools tests drive a dialog and look at what reached the simulated meter. ComputerClockIsTakenAtOK, for example, decodes the written clock from the meter's received frames and compares it with the moment OK was pressed. That proves a command went out. It does not prove the product holds the value, or that the rest of the suite reads it back the same way. Nearby work on how the RBU form fixes the configured moment once and writes it everywhere makes me want that read-back pinned for the tools dialogs too.

I plan one value-parameterised test over a small table rather than four near-identical tests. Each case carries its button name and four functions. One chooses the value and clicks btApply. One reads what the reopened dialog shows. One reads what the product shows. The last gives the expected text. Expected is a function because the clock text depends on the format settings at run time. I give the cases PrintTo and a name generator so a failure reads as Clock or Baudrate, not as a parameter index.

The test body confirms the change succeeded by checking that the second-to-last message starts with "Message Information". Then it disconnects through TOrvexClass and reconnects with CreateDirectConnection at 19200. Simply reopening the dialog could show a value the client cached, so I force a real reconnect. It reopens the dialog, captures its value and presses btCancel so nothing is written a second time. Finally it builds a TFrameRBU_KT21, gives it the application variables and calls GetConfigFromActiveX. That is the path the configuration form uses, so it is the honest place to look.

The per-dialog checks differ. The primary address compares the frame's spinPrimary. The secondary address compares the customer number the connection reports against the frame's editSecondary. The baud rate compares ConnectedProduct->Speed() against the frame's editBaudrate, which carries a " bds" suffix. In these last two cases, if the two sources disagree I return both joined with " / form ". The failure message then shows which side is wrong instead of a bare mismatch. For the clock I format to the minute, using the short date format plus " hh:nn", because the product keeps its clock only to the minute. The dialog's lblTimePoint and the frame's DateTime are compared in that one format. The chosen clock is a fixed date in 2027, set through rbCustom and the date and time editors. That makes it plainly distinct from the current time.

Before clicking, I set the meter's Mbus_Baudrate variable to 1. This is probably so the product starts at a rate other than 9600, which makes choosing rb9600 a real change. The reopened baud-rate dialog reports the checked radio button by stripping the "rb" prefix, so it has to match one of rb300, rb1200, rb2400 or rb9600. The file needs includes for the line, date, time and label widgets, for std::function, and for the frame, client and helper headers. I also add a small Edit helper for reading line-edit text.

What the test pins down is a single claim, checked for each dialog after a reconnect. The value the user applied is the value the reopened dialog shows, the value the connection reports where there is one, and the value the configuration form loads. Any of those drifting apart becomes a named failure.